The result codes of the GEDCOM conversion, the TNG completion and the places load are plain ints or unscoped enumerators, so callers compare numbers or loosely named constants and the compiler cannot catch a mix-up between them. Each operation should report its outcome as a distinct, scoped result type, and every caller and test should compare against those named outcomes.

Today convertGedcom returns int, and the header's unscoped ConvertResult enum with explicit values 0, 1, 3, 4, 5, 6 only names those numbers. In this measurement driver, convert stores the result in an int and compares it with ConvertDone. load stores loadGedcomPlaces's return in an int rc and treats any nonzero value as failure. Nothing stops a ConvertResult from being compared with a Complete code or with a bare 0, and the gap at 2 suggests the numbers are no longer meaningful. I am turning ConvertResult into an enum class with Done, SourceMissing, TngPlacesMissing, DestinationIsSource, SourceNotGedcom and TngPlacesNotFetched, and I am changing convertGedcom's return type to match. This looks like part of the same move for completeTngPlaces (CompleteResult) and loadGedcomPlaces, which I take to now return a LoadResult with a Loaded value.

Here, convert keeps its exit code of 0 for ConvertResult::Done and 1 otherwise. load returns 1 unless the result is LoadResult::Loaded. That matches the old rc != 0 check only if Loaded is the sole success value, which I still need to confirm in the load code. If anything persists or logs these values as numbers, it needs a look, because the explicit numbering is gone. The tests should pin the scoped outcomes: Done for normal runs, plus SourceMissing, TngPlacesMissing and DestinationIsSource for the refused runs. The refused-run case table needs its result field retyped.